The full-screen show does not take hold of the keyboard and pointer. Keys and clicks can go to other windows, and the password prompt gets no input because it grabs before its window is on screen. The preview is also drawn greyed out. We need the show to own all input while it runs and hand it to the prompt and back, and the preview to show the picture at full colour while ignoring input. We also need end-to-end tests for the show's input behaviour, the password prompt, "/a", and a missing world in standalone mode.

Today `FormShow` starts the show and sets up the watch without ever grabbing input. Keys and the pointer only reach the show while it happens to have focus. `AskPassword` shows the dialog and at once builds a `GrabHandover`. That object grabs the keyboard for the edit only if someone already holds the keyboard grab. Since the show never takes one, `keyboardGrabber()` is probably null and the prompt grabs nothing. Even when a holder exists, the grab comes right after `show()`, before the window is mapped. The X server does not grab for a window that cannot be seen. In preview mode, `RunPreview` disables the owner widget. That stops input, but it also makes Qt draw the picture greyed out.

My fix has three parts. First, I give `TScreenSaver` one switch that grabs or releases both keyboard and mouse. It remembers its state, so repeated calls do nothing. `FormShow` turns it on only when there is no host window. `FailShow`, `closeEvent` and the destructor all turn it off, so no exit path leaves the grab held. Second, `GrabHandover` takes the dialog and the edit. The holder releases both grabs straight away. A short single-shot timer, parented to the prompt, then activates the prompt, focuses the edit and grabs keyboard and mouse once the window is mapped. The destructor gives both grabs back to the holder. Third, the preview keeps focus and mouse input away with `WindowDoesNotAcceptFocus` and `WA_TransparentForMouseEvents`. It stays enabled, so it draws in full colour.

I could instead have kept grabbing right after `prompt.show()` and forced the mapping. Waiting for mapped events in the dialog would be more exact. The timer is simpler, though, and because it is parented to the prompt it cannot fire after the prompt is gone. I also drop the separate `prompt.show()`, because `exec()` shows the dialog anyway.

There are edge cases. If the show fails before the watch exists, `FailShow` still releases the grab, so the message box can take input. In host mode nothing grabs, so the prompt handover does nothing.

The tests need to pin down behaviour through real input with xdotool. For mouse moves, the first check confirms that with exit-on-move off, large moves do not end the show. With it on, I make six one-pixel moves, then a move of three pixels on one axis only, which must not end the show. A final move past the threshold on both axes must end it within a second. For the password, I write a pam_matrix passdb and service into a temporary directory. The wrapper environment comes from build-time macros, probably set up by the build alongside the module path. I then set the desktop's `ScreenSaveUsePassword`. A key brings up the prompt. I compare two screenshots of the top-left corner, away from the prompt's blinking cursor, to show that the scene stands still while the prompt is up. After a wrong password, the show keeps running and the corner changes again. The right password ends the show.

I also want to cover two cheaper paths. `/a` must end promptly with status 0, because there is no separate saver password to change. Standalone `/s` with the world file removed must log "Cannot open file", wait for the message box to be dismissed with Return, and exit with status 1. In the host test, the preview should stretch the product picture over its 400×300 window at the expected colour and survive clicks and keys. The pauses in these tests are generous guesses and may need tuning on a slow display server.